The PageRank sweep and the binade-sum tables still carry temporary profiling code behind LHG_PR_STATS: global counters, a destructor that prints to stderr, and a block that closes and reopens the anonymous namespace. It clutters the hot path and the header, and builds strangely when the macro is defined. The file's opening comment also does not explain how a node's running sum and its table cursor make runs cheap. I want the instrumentation gone, the approach documented where readers look first, and tables built after less plain summation on a grid, with ranks unchanged.

Right now advance and sweep_runs are sprinkled with STAT(...) calls. When LHG_PR_STATS is defined these increment fields of a global Stats object whose destructor prints two lines to stderr. In the other case they expand to an empty do-while. The stats block sits just above advance. To define that global it ends the enclosing anonymous namespace with a bare closing brace and reopens it afterwards. BinadeSums has the same pattern with BSTAT and a set of inline unsigned long globals (g_builds, g_cross, g_stopadd, g_plain, g_plain_len, g_runs_table), plus an #ifdef around the g_plain_len accumulation. The only reason the pagerank file includes cstdio is that fprintf.

These counters were probably useful for seeing how often advance takes the one-read fast path and how often add_run falls back to plain loops. They are not part of the algorithm, though. Keeping them means every reader has to skip macro noise in the innermost loop. I take them out completely instead of leaving the macros as permanent hooks, because the namespace juggling is fragile and a stats build is not something to maintain. Once they are gone, advance's same-position check is a plain early return, and the recursor test in sweep_runs loses its counter but keeps its condition: re-fetch the cursor when the exponent bits change or when the bound is 0.

What the counters exposed ought to live in prose. I extend the header comment to say that a node keeps its sum as a bit pattern alongside a cursor into its grid's table, meaning the prefix sum at its position and the first stop ahead of it. The common run, one with no stop that stays in its binade, then costs one table read and an integer addition. The comment also says the cursor survives an edge share while the sum stays in the same binade. It notes that consecutive sources with no dangling node between them share a rank, so a node reached by several of them runs nothing in between.

The tuning change is kBuildRatio going from 2 to 8. In add_run a run on a grid is summed plainly while plain_work_[grid] + (hi - lo) stays within count_ / kBuildRatio. The larger ratio shrinks that allowance, so a grid gets its table after less plain work. That favours the cheap table path sooner, at the cost of building tables for some grids that might not have paid off. Short runs (at most kShortRun) and biased values at or above kBiasedLimit still go plain regardless.

I need to grep for any remaining use of STAT, BSTAT or the g_* counters elsewhere, and confirm nothing else in the file relied on cstdio. I also want to build with LHG_PR_STATS defined to be sure it now changes nothing. A test should pin down that the ranks do not depend on whether a run is summed plainly or through a table. The practical way is to compare results under both build ratios, or against a straightforward ordered summation, on graphs that include dangling nodes, runs crossing a binade top, and runs containing stops.